Number parsing and formatting of user-entered text is scattered across the code base. The acquisition session has its own leading-integer reader, and the record importer has its own leading-float reader. The config model has its own float and int parsers and formatter. Calibration code uses snprintf and atoi, and the curve control uses asprintf. Each has slightly different rules, so the same text can be read differently in different screens. I want a single shared set of number-text rules used everywhere, so behaviour is consistent and can be tested in one place.

In this file, `leadingInteger` is a free function declared in the session header. It skips leading whitespace using `isspace`, accepts an optional sign, and accumulates digits into a long long. The value is clamped at INT_MAX as it grows, and the function returns nullopt only for an empty string. `checkReservation` and `checkImmediate` call it on the interval and duration texts and refuse an interval that is not positive. `startChecked` dereferences it again to build the `std::chrono::minutes` interval. The calibration page needs the same semantics for its point-count combo box, but today it uses `atoi`. So this reader belongs in a shared place, not in the acquisition layer.

I plan to move the logic into a common header, `common/NumberText.h`, under a `num` namespace. I will delete the local definition here and the declaration and comment from the header. The four call sites then qualify the call as `num::leadingInteger`. I am not making this a thin wrapper, because keeping two copies is exactly the drift I want to end. The same move covers the importer's `leadingNumber`, which becomes `leadingFloat`. It also covers the config model's `formatFloat`, `parseFloat` and `parseInt`, and the snprintf-based calibration formatters. All of these will share one implementation.

The edge cases must behave as they do now. An empty string gives nullopt. A string that is only whitespace, or only a sign, gives 0, not nullopt. Saturation happens at INT_MAX before negation, so a large negative value ends at -INT_MAX. Trailing text such as "15min" is ignored. `startChecked` dereferences without checking, which is fine only because its Check was already validated. Tests on the shared function should pin down each of these cases. They should also confirm that "Time Interval can not be empty" still appears for a non-positive or empty interval.